The font-list tests only check that the installed families appear once each, with the right kind and character set. They do not check the full list or its order. A change in the test fonts, in the order faces are enumerated, or in how Japanese names are sorted can therefore go unnoticed. We want a test that pins the exact sequence of face names the list holds under the tests' font set-up, so that every machine produces the same rows.

Today the TextFonts tests look up single entries in FontList, such as the Latin family, and check their kind and charset. Nothing checks the whole of FontList.entries from index 0 to count. The list probably comes from the tests' font configuration: the set-up's DejaVu and IPA families plus twelve named copies. Its order therefore depends on how names are sorted. The two standard faces, 標準ゴシック and 標準明朝, come first, and the rest follow in byte order. The subtle case is the Japanese names. They compare as Shift-JIS bytes, not as UTF-8, so the space in "IPA P" sorts before the double-byte characters of "IPAゴシック" and "IPA明朝". The copies must be written zero-padded ("Extra Face 01" to "Extra Face 09", then 10 to 12) so that their byte order matches their number order.

I will add one parameterised test that builds the expected sequence and compares it with the collected faceName strings as vectors of std::string. That comparison prints the full difference when it fails, which beats checking entry by entry. This needs the vector header. The test should pin the exact count and order, including the standard faces first and the copies placed between the DejaVu and IPA families.